The transcript tests compare a command's raw output byte for byte with the stored transcript file. When a command prints control characters or high bytes, the transcript files stop being plain text, and a diff can hide changes such as a stray NUL or escape byte. When a transcript does not match, the failure message dumps both whole transcripts, which makes the difference hard to find. Transcripts should hold non-printable output in a visible, readable form. A mismatch should report only the first line that differs, its line number, and the command that produced it.

Right now `run_command` builds the text for an `orvantis` command from standard output, then adds each standard error line behind "2> ", then appends "[exit N]". It returns all of this unchanged, so any byte the program writes goes straight into the transcript. `ReplaysByteForByte` then checks the whole actual transcript against the expected one with a single `EXPECT_EQ`. On a long transcript, gtest prints both strings. The one line that matters gets lost, and nothing says which command caused it.

For the bytes, I want cat -v notation, because it is well known and stays one-to-one enough for review. Newline and tab stay as they are, since the transcript is line-based. Bytes 0x80 and up get "M-" and are then handled as the byte 0x80 below. 0x7F becomes "^?", and the other control bytes become '^' followed by the byte plus 0x40, so NUL reads ^@ and ESC reads ^[. The conversion goes on the assembled output, stdout plus the "2> " lines, but not on the "[exit ...]" suffix, which is always ASCII anyway. I considered hex-escaping instead, but that would be inconsistent with how people read terminal output. It would also make plain UTF-8 harder to spot.

One edge case: M- followed by a newline or tab byte (0x8A, 0x89) comes out as "M-" and then a literal newline or tab. That does not match cat -v, which writes M-^J and M-^I, but it can still be read. The mapping is not fully reversible, because a literal "^@" in the output looks the same as a NUL, but the files are only compared, never decoded. The "\ no newline at end" marker is handled elsewhere and probably still looks at the raw output, which needs a check. The header comment must describe the notation so that whoever edits a transcript knows what they are looking at. Existing transcripts whose output has such bytes need regenerating with ORVANTIS_UPDATE_TRANSCRIPTS=1.

For the failure message, I read both strings with `std::getline` through istringstreams, counting lines from 1. I remember the most recent actual line starting with "$ " as the current command. Lines come from the actual side because commands are echoed identically up to the first difference. At the first point where one side has ended or the lines differ, I report file:line, the command, and both lines, using "(end of file)" or "(end of output)" for the side that ran out, then stop. A difference only in the final newline would slip through getline. That is probably covered by the "\ no newline at end" marker, which shows up as a line.

A test should pin down that output with NUL, ESC, DEL and a high byte produces the expected notation in a transcript. It should also confirm that a deliberately altered line reports the right line number and command.